The settings save observer is one process-wide hook that every save reports to. Any code can trigger it, and tests must remember to clear it in cleanup. I want the observer owned by the settings store the running program uses, so only saves made through that store are reported and tests hook into the program they drive.

Right now the settings file keeps a function-local static SaveObserver. The free save() writes through QSettings, prints a message to stderr if the write fails, and then calls the observer if one is set. setSaveObserver replaces that global. So every caller of settings::save, in any program or test, feeds the same hook. Tests clear it in cleanup() to avoid leaking it between cases. I'll move the observer into a Store object. Its get simply forwards to the free get. Its save calls the free save and then notifies its own observer_. The free functions stay as they are, minus the notification, so they still read and write the same files.

The app code that persists settings now has to take a Store and call it instead of the free functions. The tests set the observer through program.session().settings() and no longer need the reset in cleanup(). A test should still pin down that a save made through the program's store reports application, section, key and value in the order the saves happen. Saves made with the free function should no longer reach any observer.